Two gaps in the C API need closing. First, queuing a message on a channel returns only its sequence number. Getting the envelope bytes to send takes a second lookup through the pending list, while the store's queue call already hands the envelope back. Channel queuing should return a copy of the envelope directly. The old call stays for one release.

Second, media decryption only accepts one concatenated buffer and cuts it at the fixed sealed-chunk size. Applications that receive chunks separately must copy them together first. A set whose chunks have other lengths cannot be opened at all. Chunks should be accepted one by one, each of any length, without copying.

Today qz_channel_queue composes an envelope, appends it to the outbox and reports only the sequence number through seq_out. An application that wants to send right away has to call qz_channel_pending_count and qz_channel_pending_get to read the last item back. That is clumsy, and it is inconsistent with qz_store_queue, which already gives the envelope. Separately, qz_media_decrypt takes a single pointer and length and slices it into QZ_MEDIA_SEALED_CHUNK_SIZE pieces, so only the last chunk may be short. The media format itself defines each chunk by its own AEAD seal, with the set digest covering the chunks in order, so a caller holding separate chunk buffers pays for a concatenation the format does not need.

For queuing I will add qz_channel_queue_envelope rather than change qz_channel_queue's signature. Existing callers keep compiling, and the old form is documented as kept for one release. The contract matches the current refusals: QZ_OUTBOX_FULL, QZ_TOO_LARGE and QZ_EXHAUSTED, each with nothing changed. On a refusal, *seq_out is untouched and envelope_out is empty. To keep that promise I will reset envelope_out first and refuse a NULL envelope_out outright. I will check the outbox limit and the computed envelope size up front, and allocate the caller's copy before calling the core queue. Once the item is in the outbox nothing can fail, so there is no state where the envelope is queued but the caller got QZ_NO_MEMORY. The copy comes from the outbox's last item blob.

For media I will add a small qz_chunk struct holding data and len, and qz_media_decrypt_chunks, which takes an array of those. The chunks are read in place through views handed to the core's decrypt_media_into; nothing is concatenated. Argument checks come before anything is read. A NULL plaintext_out, a NULL manifest, NULL chunks with a count above 0, or any chunk pair that fails span_ok gives QZ_INVALID_ARGUMENT. Inside the barrier I repeat the core's first checks before allocating: the count must equal the manifest's chunk_count and stay within media::max_chunks, else QZ_CORRUPT.

The output length is the smaller of the bytes the chunks open to and the manifest's real size. A chunk no longer than the tag contributes zero. A real size beyond count times chunk_size is refused as QZ_CORRUPT before allocation. The digest over the whole set is checked before any chunk opens. On refusal the core wipes the output and I release it unread. When the plaintext is zero bytes, the buffer stays empty. I allocate at least one byte so malloc never sees zero.

The header overview also needs updating. It should name qz_channel_queue_envelope as the queuing call and list the new media function. The qz_media_decrypt comment should say that its input is cut at the sealed chunk size and point to the new function for other lengths.

Tests should build an authentic item by hand with libsodium, following the documented nonce and AAD layout, with a full first chunk and a short last one. Both entry points should open it to the same plaintext. The refusal cases are a missing chunk, a changed chunk and a wrong count, each returning nothing. The fuzz harness should exercise the new queue form through a flag bit. It should check that a NULL channel gives QZ_INVALID_ARGUMENT, and that on success the returned envelope equals the last pending item. The test file will then need the sodium header, and the build probably needs a look to link it.